Two exporters each carry their own copy of the CSV quoting and the number formatting. One is the table dumper, which writes Kord tables as CSV or JSON. The other is the dataset CSV export. The copies can drift apart, and they already use different JSON types to format non-integral numbers. Both tools should give identical CSV output from a single tested implementation. Whole numbers should print without a fraction, and other values should print in their shortest round-tripping form.

The dumper's CsvValue and header loop use a local CsvCell. That function quotes a cell when it contains a comma, a double quote, CR or LF, and it doubles any embedded quotes. For doubles, CsvValue checks d == trunc(d) && fabs(d) < 1e15. If that holds, it prints the int64 cast. Otherwise it prints nlohmann::json(d).dump(). The MemDataset exporter repeats the same logic line for line, except that it calls Json(d).dump(). Rather than keep them in sync by hand, I'll add platform/csv.h with platform::CsvCell and platform::ShortestNumber. Each exporter then keeps only its type-specific switch and delegates the cell and number work. Bools stay "true"/"false", and strings are still converted from Win1250 to UTF-8 before quoting. ShortestNumber should reproduce the old rule: whole values below the 1e15 bound print as integers, and everything else gets the shortest representation.

Both call sites need the new include. The header rows switch to platform::CsvCell too: keys in the dumper, and field names after conversion in the export. The platform tests should pin down a plain cell passing through unchanged, and a comma forcing quotes. They should also pin down doubled quotes, and CR LF inside a quoted cell. For numbers they should cover 12 → "12", -0.1 → "-0.1" and 1234.56 → "1234.56". That checks that the integer path and the shortest-form path both behave.